Several layout test suites each carry their own copy of the same routine: set up fonts, import a fixture from the ImportExport data, format and draw its first page, write the image into a named output folder, fail on whatever the page checker finds, and release the offscreen page afterwards. The copies have drifted. One treats a failed import as a fault, another asserts on it, and some release the page in TearDown while others do it at the end of each test. I want one shared way to engrave and check a fixture's page, so the suites behave the same and stay short.

In the hairpin tests today, the fixture class derives from MusicXmlTest and defines its own `engrave(name)`. That helper calls `platform_init_fonts()` and imports `name + ".xml"`. If `import_fixture` does not return 1, it returns a single fault tagged "import". Otherwise it returns what `engrave_first_page("hairpins", name)` finds. `TearDown` calls `offscreen_dispose()` before handing on to `MusicXmlTest::TearDown()`. Every test but the never-ended one then repeats the same pair of lines: take the faults and `EXPECT_TRUE(faults.empty()) << page_faults_text(faults)`. The shared-time, meeting-hairpin and marks-apart suites do nearly the same thing with small differences. SharedTime asserts on the import. HairpinsMeeting inlines the steps inside a loop. MarksApart has no TearDown and calls `offscreen_dispose()` by hand at the end of each case. One words-over-a-slur test formats, checks and saves the page step by step itself.

The root of the problem is that no shared fixture exists for "an engraved page test", so each suite invents one. I'll move that role into a support header, `support/engraved_page.h`, which replaces the `page_checker.h` and `page_image.h` includes where those were only pulled in for this. It will hold a base class, `EngravedPageTest`, constructed with the output folder name. Hairpins passes "hairpins", SharedTime "layout", MarksApart "real_scores". The base class takes over font setup, and it should dispose of the offscreen page in its own TearDown so no subclass has to remember. `engrave_clean(name)` imports, engraves and fails the case on any fault. With that, each hairpin test but the never-ended one opens with one line, and the hairpin class body shrinks to its constructor.

I considered hoisting the existing `engrave` into a common base as is, with it still returning the faults. But almost every caller only checks that the faults are empty, so making "clean" the default reads better. For the callers that want the faults themselves, like the ornament tests and the never-ended hairpin case, I'll keep the free function and rename `engrave_first_page` to `engrave_page`. Those callers still get the fault vector and check it their own way. For a test that imports by some other route and only wants the formatted page checked and saved, `expect_page_clean(folder, name)` covers the words-over-a-slur case. That case loses its manual `format_page`, `check_page_elements` and `save_drawn_page` sequence.

Some edge cases matter here. HairpinsMeeting calls the engraving twice in one test, once per fixture in its loop, so `engrave_clean` must tolerate a second import and draw in the same case. Disposal should therefore happen at teardown, not inside the call. SharedTime tests keep working with the drawn page afterwards. One of them calls `drawn_page()` and `format_page` again, and saves a second image, so the page has to survive `engrave_clean`. On import failure, the hairpin helper returned a fault and went on, while SharedTime stopped with ASSERT. The shared helper will probably just report a failure. Since a `void` helper's ASSERT only leaves the helper, the tests that read spans right after should still guard with their own `ASSERT_EQ` on counts, which the hairpin ones already do.

Other places need updating too. Every call site of `engrave_first_page` has to move to `engrave_page`, including the ornaments and trill-line tests and the never-ended hairpin case outside the anonymous namespace. Includes of `platform/fonts.h` and `platform/port.h` remain in these files for now, and whether they are still needed is worth a look later. Any other suite that copies the old pattern should probably move over as well.

For tests, the existing cases already pin the behaviour. Each fixture must engrave without page faults, and images must land in the same folders as before. The hairpin span and bar comparisons must hold unchanged. The never-ended case must still produce no faults and say nothing while it is drawn.